The seating page can meet a table figure that no double holds. For example, a store's own database sums a table's open orders past the range and answers "inf". The page does not handle this the way the other reports now do. It should raise the error Overflow, with one message box and one ERR record that name the store (its name, address and port), the table and the field. A figure like this must not slip through unnoticed, and the periodic refresh must not bury the user in repeated boxes. The next load of the store should report it again.

The query page, the daily lists and the reports now treat a figure past a double's range as Overflow. Each names where the figure came from in its box and in HX60KW.ERR, and none reads the figure as 0. The seating page is the remaining place where a store's table figures come in. It loads a store and then redraws on a timer: Timer1_Timer fires, and every fvRefreshTicks + 1 ticks the page asks the store again. The refresh probably passes through the same parse path as the load. If so, a naive Overflow check would raise a box on every redraw, which is worse than reporting nothing.

My plan is to report once for each load. The first load that meets the overflow shows one box and writes one ERR record. The text is the store's name from fgIP column 0, then address:port, then "：TblName A01 OrderAmt：Overflow". Later refreshes meet the same figure and still redraw, but they show no box. Leaving the page and loading again resets this, so the overflow is reported a second time. This is better than silencing the error for the whole session, and better than suppressing it by matching the error text. The user hears about it again after a deliberate action, never on every timer pass. I still need to check where the "already reported" state lives, so that switching pages or closing clears it.

The test inserts two ORDERH rows for table A01 with OrderAmt 1e308 each. The simulator's SQL sum overflows to inf, so the test uses the store's real behaviour and not a scripted reply. The test pins down these points. The first load gives exactly one box containing the named text, and the ERR file contains it as well. Three refresh periods add exactly three requests and no further box. A reload after visiting kSettingsPage raises the count to two. Cleanup deletes the OV- orders through a scope guard and removes the ERR file, so later tests start clean.